Creating a sub-bank (b_rec_cre) or an agency (b_agre_age) currently also leaves an account row for today in the pending history (historico_pendiente_rec or historico_pendiente), even when no day has been opened. A day's account rows should exist only once that day is opened. Rows made at creation time give a day that was never opened partial bookkeeping and make a new entity look as if it carries history. After this, creating a sub-bank or agency should leave only its own rows and its chain.

Right now the deletion tests expect creation to write a pending-history row for today. After b_rec_cre builds RQ71, the expected naming set has "historico_pendiente_rec.cod_agencia" next to the tree and bank rows. After AQ7 is deleted and made again with b_agre_age, the expected set has "historico_pendiente.cod_agencia" next to its agency and fiscal pad rows. Those rows come from creation reaching into the day bookkeeping. That is wrong: the Borrados fixture never opens a day, so there should be no account rows for one at all.

I want the day's rows to come only from opening the day. Opening is probably where every existing account gets its row already, so a sub-bank or agency created before the open still gets its row then. I would rather drop the insert from creation than have creation check whether today is open. The check would leave two places writing the same row and invite duplicates or a clash when the day is opened later. I still need to check what happens to an entity created after the day is already open, and whether the open procedure or something else needs to cover it. I also need to find other tests or reports that count pending-history rows right after creating an entity, because they will change too.

The tests should pin this exactly. naming("RQ71") should be only {arbol_rec.ancestro, arbol_rec.codigo, datos_banca.codigo_ban}. The recreated AQ7 should be only {agencias_banca.codigo_age, agencias_pad_fis.cod_agencia}. I will reword the first comment so it says that day rows come with the day's open and that this fixture never opens one, and drop today's account row from the second.